The command-line tool's guarantees around hostile input and interruption are only partly held to today. A mistyped preset name holding terminal escapes is echoed back in the usage error as raw bytes. The exported commands are only checked under "sh -e", not the way a user would run them, carrying on past a failing line. The JSON "not added" event gives no reason. After a first SIGINT, only a second SIGINT is known to end the run with 130, not a SIGTERM. Each of these should hold and be pinned down by the tests.

The usage-error test feeds the program a list of bad invocations, checks that the right message appears on the error channel, and checks that nothing tool-prefixed leaks onto standard output. Every argument in that list is plain text, including the unknown preset, which is just "Nope". So nothing covers an argument that the tool repeats back when it complains. A preset name is exactly the kind of thing that gets echoed ("no preset named ..."), and if it carries an escape sequence like ESC[2J, a raw echo would clear the user's screen. I am putting that sequence into the unknown preset name and asserting that neither channel contains a control character. The tool side, which probably has to escape the name the way it already escapes file names, still needs a look.

The control-character pattern already exists as a local in the hostile-names test: anything from 0x00 to 0x1f except the line break, plus DEL and the C1 range up to 0x9f. Rather than write it a second time, I am lifting it to a file-level constant beside kFastOptions and kPreset, so both tests use one definition.

The exported-commands test runs the generated script with "-e -c", so the shell stops at the first error, and then requires exit code 0. A user who saves the commands and runs "sh commands.txt" gets no -e. The shell carries on after a failing line, and then a badly quoted name could let later text run. I am dropping -e and the exit-code check. In its place, right after each shell finishes, I look for the PWNED marker anywhere under the test's whole directory, hidden entries included. The check belongs inside the loop over shells, so a failure names the shell that ran the text. The old check ran once after the loop and built its message from marker.next(). That message is evaluated even when nothing matched, which is wrong, so the new message uses the shell's name instead. The output comparisons still prove that every file was converted.

The second run, which must refuse to overwrite, used QProcess::execute. That lets the shell's complaints spill into the test log. Going through said() with a status pointer captures the output and still lets me assert a nonzero status.

In the hostile-names JSON case, told keeps only the file of each event. I am switching it to keep the whole event object, so I can also require that the notAdded event for the unreadable name gives "the name is not valid UTF-8" as its reason. A machine reader otherwise knows that a file was skipped but not why. Whether the tool emits that field yet still needs a check on its side.

The interruption test sends SIGINT, expects the process to keep waiting on the stalled filesystem, and then sends a second SIGINT. A user or supervisor is as likely to follow up with SIGTERM, and the exit code should not depend on which signal comes second. So the second signal becomes SIGTERM, and the test still expects a normal exit with code 130. If the tool's handler treats SIGTERM apart from a repeated SIGINT, that needs adjusting so the first interruption decides the code.